The plant overview and the alarm watch read the state of every logged-in instrument over and over. Each read takes a full copy of the instrument model under the snapshot lock, even though each reader keeps only a short summary or the alarm text. With many instruments this means large copies and longer lock holds on every cycle. Also, a connection that no view shows (one the overview logs in) still runs its GUI timer, which wakes the GUI thread for nothing. These readers should get only the small state they need. A hidden connection should not tick its GUI timer until a view shows it again.

Today CPlantOverview::Feed copies the whole model with CopyModel into its own snapshot_, reads Freshness in a second lock, and then calls SummarizeInstrument. CAlarmWatch::Read also calls CopyModel, only to run DescribeAlarms on the copy. Both readers pay for the full CInstrumentModel under snapshotLock_ and throw most of it away. Taking the model and the freshness in two separate locks can also pair values from different publications.

I will make the summary once, at publication, and keep it under the snapshot lock. PublishSnapshot builds a CInstrumentSummary from model_ and fresh_ before it takes the lock. It then only swaps a unique_ptr in while holding the lock, so no reader waits on the summarizing. Summary() returns a copy of the summary, which is a few hundred bytes. The constructor sets summary_ from the zeroed snapshot_ and publishedFresh_, so Summary() never dereferences null before the first publish. Doing the summarizing in the readers would keep the big copy. Caching it per reader would duplicate work across readers, so building it at the producer is the better place. The alarm watch then takes Summary().alarm through a new Take helper, and Update(model) still works by calling DescribeAlarms and then Take. The overview drops its snapshot_ member and its model include.

On the timer: StartCycle calls timer_->start with the interval, and ResumeTimer restarts the timer whenever it is inactive. I add a timerTicking_ flag, on by default. StartCycle now only sets the interval, and starts the timer only when the flag is on. ResumeTimer also respects the flag, so a pause and resume cannot bring back a timer that was turned off. SetTimerTicking records the flag, then stops or starts the timer. It does nothing to the timer when there is no timer yet, when the thread is not joinable, or when stopFlag_ or errorFlag_ is set, because a stopped or broken cycle must not come back to life. SetScreenImagePolling in the overview calls it next to SetScreenPolling, so turning the view's image on also turns ticking on.

Edge cases: the flag is set before StartCycle, so StartCycle must keep the timer idle, and it does. Ticking is turned on after an error, and the timer must stay stopped. PauseTimer and ResumeTimer are called while ticking is off. The comments say that overview connections rely on the communication thread's wake-ups to hear about every pass and about a lost link. That claim probably deserves a check.

Tests should pin these down. Summary() matches SummarizeInstrument applied to CopyModel and Freshness after a publish. Summary() is valid before any publish. After SetTimerTicking(false), the timer is inactive and stays so through StartCycle and ResumeTimer. SetTimerTicking(true) restarts it only on a live cycle. The alarm watch still raises the same alarm text as before.